The name of the write-test file that the folder check creates is a string spelled out inside that one function. Other code that lists or recognises our own temporary files in a folder cannot rely on the same name. It should be defined once and shared, so every part of the program agrees on it.

Today CheckFolderTakesNewFiles first refuses a folder marked read-only. It then calls CreateTemporaryBeside on folder / ".norrvik-probe" and turns a nonzero probe.error into a reason, treating EACCES or EPERM as a permission refusal. The probe's name exists only as that literal. Elsewhere, the reference-database code now resolves its file names through a folder helper that finds files whatever their letter case. Code that scans a folder will probably need to tell our own probe and temporary names apart from real files. That cannot work reliably while each place carries its own copy of the string.

I will put the name in a shared header of temporary names as kFolderProbeName and build the path with PathFromText. That matches how other names become paths in this project, instead of relying on a raw narrow literal. Copying the literal into each caller would drift. Only the source of the name changes here: the read-only check, the probe creation and the error mapping stay as they are. A test should check that a writable folder passes without leaving a probe behind and that a read-only folder still gives the same message. It should also confirm that the probe is created under the shared name. Any other code that hard-codes this name still needs a look.